The start/kill script tests carry their own little helper for running a script and collecting its status and output. Every call then has to check separately that the script finished before it can look at the exit code, which makes each check two assertions. Other end-to-end tests need the same kind of run, so the helper should be shared rather than kept here. The suite is also slower than it needs to be, because two tests each wait 1.5 seconds to prove that nothing registered. Related checks should share a server and a single wait, and the test should use the shipped configuration directly.

Today the file defines a `ScriptResult` with an `std::optional<int>` status that is empty when the script times out, and a `runScript` built on `AgentProcess` with a 60-second default timeout. Every caller writes `ASSERT_TRUE(x.status)` followed by a comparison against `*x.status`. Some callers add "did not finish" messages and some do not. The headless agent tests are being moved onto a shared support header for running a program to its end, so this file should use the same run-to-completion helper. I keep `runScript` only as a thin wrapper that fixes the 60s timeout, so the call sites stay short. The status is then compared directly to 0, 1 or 2. I still need to check how the shared helper reports a run that times out. The comparison has to fail in that case, not pass by accident, and the helper should not leave a script behind.

The first test currently falls back to writing a temporary configuration, with player 1 as goalie, when `kShippedConf` is missing, and it passes that file with `-c`. The check on `--zamo_conf_path` then compares against whichever path was used. I want to drop the fallback and expect `kShippedConf` every time, so the test covers what actually ships. That relies on the shipped file existing in every build, and on it naming player 1 as goalie, because the test expects the goalie to register first. I should confirm both before I rely on them. With the fallback gone, the `TempDir` in that test has no use either.

The bigger saving is in timing. The refused-goalie test and the bad-options test each start a server and then sleep 1500ms. I can merge them into one test that uses a server set to `RegistrationReply::kRefuse`. First I run every bad option and expect status 2 with an "error: " prefix, and I expect no pid file afterwards. Then I run a plain start and expect status 1 with "the goalie did not register". One sleep then covers both claims, and after it the server should have received exactly one datagram, the goalie's init. This is slightly stronger than before. The old refusal test counted only messages starting with "(init ", while counting everything received also proves that no bad-option run sent anything at all. The order of the two parts matters. Bad options must run before the goalie attempt, or the single-datagram count would not tell which run produced it.

The kill script's own refusals, a missing pid file giving status 1 and "no pid file", and `-g 0` giving status 2, do not need a server. They fit better in the test about kill leaving strangers alone, which I rename to cover both. The missing-file path sits under `runDir`, which that fixture already provides.

A smaller tidy-up: the two `std::find` expressions over the command line for `--headless` and `--draw` become one small lambda using `std::ranges::count`. It reads better, and the `<algorithm>` use stays the same.

The tests still have to pin down the same behaviour: eleven inits with the goalie first, the second start refused with "already running" and the pid file unchanged, kill ending every pid, windowed/draw flags only on player 2, stats files written, and strangers and junk lines in the pid file left alone.